Three actions (ExecuteAction, SyscallAction and ToolsAction) each repeat the same tool-run sequence, and "TEMP.TXT" and "-SUB=TEMP.TXT" are spelled out in several places. Each action should run its tool the same way from a single shared definition, so later fixes land everywhere and the copies cannot drift apart.

Today ExecuteAction, SyscallAction and ToolsAction each create the options file in the work directory, log "options:", write an option list, close the file, set DisplayText and call RunCommand with the tool plus " -SUB=TEMP.TXT" and the SETENV list. They differ in the list, the display text, the quoting and the placeholder. ExecuteAction wraps the tool in quotes itself and writes "FOption[ optXXX ] not assigned." when the list is absent. SyscallAction writes "FOption[ optOPT ] not assigned.". ToolsAction writes no placeholder, so an absent list leaves the file empty. The file name is also a local constant in the run code, while LibraryStep and CreateOptionsFile spell it out as literals.

I'll add one member that takes the already-quoted tool, the work directory, the list index, an optional placeholder (nullptr means none) and the display text. Each action then reduces to one call. The file name and the "-SUB=" argument become shared header constants. I'm keeping the quoting with the caller because the syscall and tools tools arrive already formed. LibraryStep builds its own command with outer quotes, so it only switches to the constant.

A test should pin down the exact command string, the placeholder text for each action, and the empty file when ToolsAction has no list.